Tests that draw text and compare how it looks depend on whichever fonts the machine has installed. Fallback faces for letters the main face lacks also differ from machine to machine, so the same test can draw different pixels on different machines. Tests should draw every text, fallbacks included, in the same faces everywhere, while keeping the machine's own rendering settings.

Today the test environment leaves font choice entirely to fontconfig's system configuration. Any installed family can be picked, both as the widget's face and as a fallback for glyphs like ⏞ or ℊ. A rendering test such as the cell-cutting check in the window tests therefore sees different shapes and heights depending on the host. I want the test process to see only the DejaVu faces that set-up installs. I'll write a small fonts.conf into a folder the caller owns and point FONTCONFIG_FILE at it. That has to happen before the application object exists, because fontconfig reads its configuration once.

The file includes /etc/fonts/fonts.conf, marked ignore_missing, so the machine's hinting, antialiasing and caches carry over. It then uses selectfont to accept anything matching */DejaVu* and reject every font file by extension: ttf, otf, ttc, pcf, pfb, woff and the rest, in both cases where that matters. Rejecting by a bare * glob would also turn away directories, and fontconfig would then never scan inside them. I match file kinds so folders still get walked. If the file can't be opened I just return and leave the environment alone. Tests that install an extra fallback face need to keep that face's file under a DejaVu-matching name, or it will be filtered out. That still needs a look.